A bitmap that arrives as a run of SetDIBitsToDevice bands can land in the wrong place. This happens when the mapping (window/viewport, transform) changes after the first band but before the bands are flushed. The image should sit where the mapping in force at its first band puts it, matching what GDI would show.

Today FlushBands reads the band set's key and maps key.XDest and key.YDest through MapPoint at flush time. Flushing is deferred: it happens when a non-matching band comes or when something else forces it. By then, intervening records may have changed the mapping mode, the window or viewport origin, or the world transform. The destination point then goes through a mapping that did not exist when the bitmap was drawn, and the image shifts. The sizes are device pixels scaled by FResX and FResY, so only the point is affected.

The fix is to map the point once, in DoSetDIBitsToDevice right after the flush and before FBands.Start, and keep it in a new member FBandsOrigin declared beside FBands. FlushBands then uses that stored point. I considered flushing bands on every mapping change, but that would need hooks in many record handlers, and it would split bitmaps that belong together. Bands that continue a set keep the first band's origin, which is correct because they share its key. A test should start a band, change the viewport or window origin, add a contiguous band, and check the image's position against the first mapping.